Scaled reads of poly aftertouch, both the per-key MCCs and the "of key" MCC, do not reliably report when the value for a given key last changed within a block. The latest change time should come from the record kept for that channel and key, so time-dependent consumers such as smoothing react at the right moment.

Today `scaledReadLatestChange` sends poly aftertouch through `timedLatestChangeWithin`, using `controllerSmoothingIndex(p, m)` as the MCC. That helper looks up `timedEntry(channel, m)` in `s.changes` and passes `latestChangeWithin` a `change` value it works out itself. The entry key is fine for a poly aftertouch slot. But the per-key change time lives in `s.polyAftertouchChangeTime[channel][key]`, and the fallback that `timedLatestChangeWithin` uses probably does not come from that table. So a poly aftertouch change that is not found in the entry list can be misreported.

I'll add a small helper beside `timedLatestChangeWithin`. It takes a key from 0 to 127, builds the entry as `kMccPolyAftertouch + key`, and passes the matching `polyAftertouchChangeTime` value. I won't widen the generic helper with a special case. At the call site I subtract `kMccPolyAftertouch` and mask with 127, so an out-of-range smoothing index cannot index past the array. A test should change one key's aftertouch and check that reads for that key, both per-key and "of key", report the change time. It should also check that reads for other keys still return kNoChangeAfter.